The index tree's nodes expose their text, parent, children, locators and cross-references as public data members. Every output writer and test reads them directly and could change them. The generator should be the only code that shapes the tree, so its node storage can be reorganised freely. Writers and tests should get read-only access. The generated HTML must stay exactly as it is now.

Today the modern list writer reads `node.locators`, `node.crossReferences`, `node.children` and `node.text` as plain members. So do the hanging and run-in line writers and the generator tests. That ties every reader to how `IndexNode` keeps its data. The generator is being reworked so that a node is placed by depth rather than by parent, and sort keys are kept by the generator rather than by each entry copy. For that, nodes should present their contents through accessors: `text()`, `parent()`, `children()`, `locators()` and `crossReferences()`. The storage behind them can then change without touching any writer. `level` stays a plain field for now, since the tests still read it that way.

In this writer the logic itself does not change; only the way each field is read changes. The returned ranges still have to support `empty()`, `size()`, `front()`, indexing and range-for. Whatever `IndexNode` hands back, probably a const reference or a view, must keep those operations. Four branches matter and should behave exactly as before. A node with no locators, no cross-references and no children still becomes a bare `tv-anchor` item. A single locator still links the term itself. Several locators still produce the comma-separated `tv-pages` list. Children still nest at `depth + 2`. The existing output tests for the modern and classic writers should pin the HTML byte for byte. The tree tests already check children, parent and addresses through the accessors.